The benchmark reports each figure as a single median, so a start-time ratio that lands just past or just short of its goal gives no hint whether the result is real or only noise from a busy machine. I want timed figures, and especially ratios measured against a baseline, to show how widely the repeated runs varied, least to greatest, next to the median. I also want the report to say how loaded the machine was. That way a missed or met goal can be judged on its own spread and not trusted blindly.

Right now the figures helpers give a median of a sample list, format one number of milliseconds or megabytes, and describe a goal as the ratio, the unit, the limit and whether it was met. measureStart reduces every series to its median, and the start ratios are probably computed later as median over median. That hides two things. One is how much the runs scattered. The other is that each Fennick start was run by turns with a baseline start, so the pairs share whatever load the machine had at that moment.

I'll add a Spread of min, median and max, built by spread() using std::minmax_element plus the existing median. I'll also add ratios(), which divides sample i by baseline i and takes the spread of those quotients. I prefer per-pair quotients to dividing two medians because a pair shares its moment's noise, and the per-pair figures show that directly. ratios() stops at the shorter of the two lists so a mismatch can't read out of range. spread() returns a zeroed Spread for an empty list. Divisions by a zero baseline aren't guarded, but real timings shouldn't be zero.

For output, an overload of milliseconds takes a Spread and prints the median, then "(least to greatest)", using the same decimals rule as the scalar version. Goal gets an optional samples field. When it is set, describe() appends "by turns: min to max" after the unit, at the ratio's precision. When it is unset the text stays as before. loadAverage() reads the first three fields of /proc/loadavg. It uses readAll because proc files report a size of zero, and it falls back to "unknown" if the file can't be opened.

Elsewhere, StartFigures needs Spread fields plus toMinimal and toFloor, and the bench's start figures have to pass those spreads into their goals. The bench will also probably print the load average. A test should pin down the following: spread on odd, even and empty lists; ratios with unequal lengths; the Spread formatting; and that describe() is unchanged when samples is empty.